An ellipse whose stroke thickness is within the limit we already guard in logical units can still hang drawing when the host's DC maps logical units to many device pixels, as a printer's DC often does, with or without a mirrored layout. A 1024-unit pen on a 32:1 mapping reaches the platform as an enormous device-pixel pen, and the platform's stroking time grows steeply with that width. Drawing such an ellipse should finish within the usual time limit under any mapping, and the stroked band should still cover the same area it would under any other DC.

Today CZMRMarkupEllipse::OnRender compares the pen thickness, taken from GetStrokeThickness and clamped at zero, directly against widestOutlinedPen. Below that limit it hands the outline to the platform. Above it, DrawRowsOfClip paints the stroke row by row instead. The comment there says the cost grows with pen width and outline length. What matters to the platform, though, is the width in device pixels. A DC in MM_ANISOTROPIC with a window extent of 1 and a viewport extent of 32 turns a 1024-unit pen into one 32 times as wide on the device, and that pen passes the logical check unchanged. That is the hang.

The fix is to test the pen's length on the device. I am adding a LengthOnDevice(int) to the drawing context. It returns the device pixels that a logical length spans along whichever axis the mapping mode and world transform stretch most. I use the most-stretched axis because an anisotropic mapping could widen only one direction, and the platform's cost follows the widest extent the pen reaches. Returning a double keeps large scales from overflowing an int. I considered scaling widestOutlinedPen down, or converting through LogicalToDevice on two points. Neither takes in a world transform or both axes as cleanly as one query on the context. Only the decision changes, to OnRender's `LengthOnDevice(nPen) > widestOutlinedPen`. DrawRowsOfClip still takes nPen in logical units, because it works in the DC's own coordinates.

Once wide logical pens route through DrawOutlineNearClip, the margin it passes to BoundToClip, nPen + 2, becomes dangerous. nPen is only clamped below at zero, so a thickness near INT_MAX would overflow. I am clamping it to std::min(nPen, INT_MAX - 2) + 2. Mirrored layouts need care too, since LAYOUT_RTL flips the x axis. The device length should be unaffected because it is a magnitude, but the row painting has to land in the right pixels when the layout is mirrored.

The test maps a DibSurface as the host would: SetLayout, MM_ANISOTROPIC, and equal window and viewport extents of 1:32, once plain and once with LAYOUT_RTL. It draws into a rectangle of logical units equivalent to the usual device box, converting with the integer ratio. At 1:32 this rounds the box down to a few logical units, which is why the comment says "as near as the mapping reaches".

The ellipse is 200 by 200 with a 1024-unit red stroke, and the test pins two things. First, the time taken from measure through draw stays under dHangSeconds. Second, every pixel in a region near the top left, from 32 to 32·10 across and 32 to 32·6 down, is red, with x mirrored for the RTL host. That region lies inside the band of such a huge pen. This checks that the row-by-row path paints the band where the platform would have, rather than merely returning quickly.